The unit-to-pixel conversion is written twice: once in the font code and once, as UnitFactor, in the graphics code. The clone/delete boilerplate for fonts, font families, string formats, matrices, paths, pens and other flat-API objects is also copied over and over. Both should have one shared definition, so that behaviour stays consistent and later fixes touch a single place.

Right now the font source has a file-local UnitToPixels. The graphics source has a static UnitFactor with the same switch: points map to dpi/72, inches to dpi, document units to dpi/300, millimetres to dpi/25.4, and everything else to 1.0. PageMatrix, PageScaleY and GdipDrawImage use the graphics copy, and text metrics use the font copy. If one is changed and the other is not, page transforms and font sizing drift apart. I'll put a single inline UnitToPixels in the shared header next to Combine and carry over the comment that world, display and pixel units count as device pixels. Both callers then switch to it.

Clone and delete follow one pattern: a null argument returns InvalidParameter, otherwise it is a copy-construct or a delete. Two small templates in a gdiplus_detail namespace, CloneObject and FreeObject, cover that. Each source file still needs a look to confirm it brings the namespace into scope. Objects whose clone does more than a plain copy have to keep their own code. Tests should check that a null object or null out-pointer still returns InvalidParameter, and that page scaling for each unit is unchanged.